The catalogue JSON sent to clients has ranks, rank needs, shipyards, tax and consumption data, but nothing about finance. A client that wants to show finance options has to hard-code them. The catalogue should also carry the finance reference data, so that one source describes the game's static rules.

catalogueJson builds a single object from several sources. Ranks come from textList(RANKS), rankNeeds from quarterCatalogueJson, shipyards from shipyardsJson, and tax and consumption come from RANK_TAX and RANK_CONSUMPTION. The shipyard and quarter pieces are declared at the top of the file with comments naming the files that define them. That keeps each subsystem's static data next to its call handlers. Finance has no such entry, so it never reaches the catalogue.

I'll follow the same pattern. I declare financeCatalogueJson, noting it lives in finance_calls.cpp, and assign its result to j["finance"] next to shipyards. I could build the finance data inline here, but that would pull finance constants into this file and split them from their handlers. The function still has to be written in finance_calls.cpp with a matching signature in namespace qm, or linking fails. A test should check that the catalogue now has a "finance" key, that its shape matches what financeCatalogueJson returns, and that the existing keys are still present.